Two problems today are not in the shared findings list that check, the live page and the editor all report from. The editor reports a character that code page 1252 cannot hold with its own ad hoc code and message. A kilometre post off the 50 m grid only shows up when the compiler stops with error 2 after reading both sources. Both should be named, numbered findings. The approach-marks warning should also say how far to move one entry.

The findings table pairs each FindingId with a code, a name, a severity and a message template. L035 (error-behind-error) is currently followed by the two timetable findings, section-cannot-be-kept (L036) and section-tight (L037). The editor's server builds its unsavable-character finding by hand: it formats the code point, uses "cp1252" as the code, and has its own message. To fold that into the catalogue, I add kUnsavableCharacter as L036, "character-not-in-code-page", a warning. It keeps the existing wording: "code page 1252 cannot hold the character {1}; the saved source would hold "?" in its place". I add kKilometrePostOffGrid as L037, an error, so a post off the grid is named before the compile reaches it. Its message says the compiler stops with error 2 once both sources are read, and tells the user to round to 50 m.

I keep the new ids next to the other source-level findings and move the timetable pair to L038 and L039, rather than appending the new ones at the end. That means the enum values, the timetable header comment and anything keyed on the old codes (tests, documentation, editor settings) all have to move with them. In L031 I add a third argument for the distance in metres, so its producer must now supply {3}. Tests should pin each code, name and severity to its enum value, probably checking that the table order matches the ids. They should also check the reworded L031 text and that the editor now emits L036 instead of "cp1252".